ZEPS and ZEPM cameras found on Linux are still built as generic cameras, so they miss the behaviour specific to their family. The camera factory should build the ZEPS family's own camera class for both product types. The factory test's expectation for that family should follow.

Right now KxCameraManagerLinux::MakeCamera sends KXCAM_PRODUCT_TYPE_ZEPS and KXCAM_PRODUCT_TYPE_ZEPM to std::make_shared<KxGenericCamera>, with a comment saying KxZEPSCamera is meant to replace it. The factory test mirrors this. It defines kZEPSCamera as typeid(KxGenericCamera), following the rule that each family's own change moves its line. Now that KxZEPSCamera is part of the library, the ZEPS branch should construct it, and the test's expected type should become typeid(KxZEPSCamera).

Both files need the cameras/KxZEPSCamera.h include. I only touch the ZEPS line. kQLICamera stays generic, with its "becomes KxQLICamera" note, until that family arrives. kQLSCamera and kGenericCamera stay as they are, and the default branch still builds a generic camera. The test should check that both ZEPS and ZEPM map to exactly KxZEPSCamera. It should also check that other product types still produce the classes they did before.